The C++ sources follow no single layout. Namespace braces sit on the same line in some places, line lengths vary widely, and include lists are only partly in order. Every edit therefore risks unrelated whitespace churn, and reviews end up arguing about layout. I want the whole code base, tests included, laid out once by the project's automatic formatter, so that running it afterwards changes nothing. Behaviour must not change. In particular, on Windows the headers still have to come in an order that builds, and program detection and startup must work exactly as before.

This file holds the process launcher: a `fail` helper in an anonymous namespace, `startThroughWine`, which runs a small `/bin/sh` script to watch a Wine start, and `ProcessLauncher::startProgram`, which opens the file, reads its first four bytes and decides whether it is native or needs Wine. None of that logic changes. What is wrong is only the layout. The anonymous namespace opens with its brace on the same line, and several statements run past the line limit the formatter will enforce. The `startThroughWine` signature, the shell `script` literal, the `startDetached` call, the `said` ternary and the final `return ... || fail(...)` in the non-Windows branch are all too long.

I am running the formatter over the whole tree rather than fixing files by hand, because hand edits drift again. So namespace braces move to their own line in every file. Long expressions break after `=` or after `||`. Include lists get sorted, which is why in the desktop test `ShellFolders.h` moves ahead of `ShellLink.h`. I accept the formatter's choices even where they look a little stiff, such as test data rows being split with one `<<` per line. Tuning the config for each case would defeat the point of a single style.

Two spots need care. The first is the Windows include block. Sorting would put `shellapi.h` before `windows.h`, and shellapi.h builds on windows.h, so that order would break the Windows build. I separate the two with a blank line and a short comment saying why windows.h comes first. Include sorting works within blocks, so the order then stays put, and the next reader knows not to merge the blocks again.

The second is the ELF check. It is written as two adjacent literals, "\x7f" followed by "ELF", because a single "\x7fELF" would let the hex escape swallow the following hex-digit characters and give the wrong bytes. The formatter now breaks that pair across two lines at an odd indent. It looks strange, but the compiler still joins the two literals into the same four bytes, so I leave it as the formatter wants. I will not collapse it into one literal to make it tidier.

Beyond this file, the drive mapping code and both test files get the same treatment. Their test data rows keep the same values in the same column order, only wrapped differently. I should look over each reshaped `QTest::newRow` chain to be sure no `<<` item was dropped or reordered. Stray edits slipped in under cover of whitespace are the real risk in a change like this.

For testing, behaviour is meant to be identical, so the existing suite should pass unchanged, including the fault tests and the shortcut tests that compare exact strings. It is worth building on Windows as well as Linux, to prove the header order still compiles there. The lasting check I want is that running the formatter again over the tree leaves no differences. That is what keeps this from being a one-off cleanup.